The client connection layer can only talk plain TCP, so a client cannot reach a server that requires an encrypted link, and the server side is gaining TLS support. The client socket should be able to carry all of its traffic through a TLS session once one is set up. Sending, receiving, peeking, timed waits, readiness checks and draining the queued text must keep behaving as they do over plain TCP, including how a closed peer and timeouts are reported, so higher layers need no change. Plain connections must behave exactly as before.

Today every transfer in TBaseSocket goes straight to the descriptor. SendBuf calls ::send with MSG_NOSIGNAL, ReceiveBuf, ReceiveWait and PeekBuf call ::recv (PeekBuf with MSG_PEEK), ReceiveText sizes its read with the FIONREAD ioctl, and Select polls FHandle. Close stops watching and closes the handle. Nothing in this path knows about encryption, so once the caller has a TLS session for the connection there is no way to route the bytes through it.

I want to keep TLS inside TBaseSocket, not in a separate socket class or wrapper. Every entry point already funnels through SendBuf, ReceiveBuf, ReceiveWait and PeekBuf, and those carry the OnSend hook, the EINTR retry loop, ErrorCheck and the byte counters. If the TLS call replaces only the ::send or ::recv inside each loop, all of that stays as it is. The socket holds an ssl_st pointer, FTls. The caller does the handshake and hands the session over through AdoptTls, which frees any earlier one. Close frees it before closing the descriptor, and ShutdownTls sends the close alert only when the handshake has finished, without waiting for the reply.

The key point is that higher layers read errno after a failed call. So TlsReceive and TlsSend have to translate SSL_get_error into the results recv and send would give. SSL_ERROR_ZERO_RETURN becomes 0, a clean close. WANT_READ or WANT_WRITE becomes -1 with EAGAIN, so ReceiveWait still returns kTimedOut when the wait limit passes. SSL_ERROR_SYSCALL with errno still 0 means the peer dropped without the alert; for receive I treat that as 0, as plain TCP would see it, and for send I set EPIPE. Anything else becomes ECONNRESET. The error queue is per thread and SSL_get_error reads it, so I clear it and zero errno before each call. Peeking uses SSL_peek_ex, chosen by MSG_PEEK in the flags. A zero-length send returns 0 at once. With TLS, MSG_NOSIGNAL no longer reaches the write, so how SIGPIPE is handled still needs a look.

The harder part is readiness. OpenSSL can hold decrypted bytes that the descriptor no longer shows, so a poll on FHandle could block while data is already waiting. I add Pending(), true only when SSL_has_pending reports data, and Select reports read-ready at once in that case. ReadMore and SendIdleUnits on the server side need the same check. FIONREAD counts ciphertext, so ReceiveText cannot size its buffer from it under TLS. Instead I switch the descriptor to O_NONBLOCK, read 16384-byte blocks until TlsReceive gives zero or less, restore the old flags and add the total to FBytesReceived. That takes what is decrypted and what the queued records give, without blocking on a record that has only partly arrived. I should check that fcntl's header is included.

The header gains a forward declaration of ssl_st, so including the socket header does not pull in OpenSSL. It also gets TlsActive() and the comments on what the socket owns. The connecting class probably has to create and adopt the session and call ShutdownTls before closing, and the build needs to link OpenSSL.

Tests should do a round trip over TLS with certificates made for the run. They should pin these things down: Select and WaitForData see data that is already decrypted; ReceiveText returns all of it; ReceiveWait gives kTimedOut when the limit passes; a peer that closes with or without the alert reads as 0; and a plain socket behaves exactly as before. The benchmark also compares Read over TLS with plain Read in the same run.